Counting the shells of a part slows down badly when closed shells are nested many deep, such as a stack of concentric bodies with cavities inside one another. Telling whether each inward-wound shell is a cavity appears to cost work that grows with the square of the nesting depth. The result should stay the same: a cavity is an inward shell lying inside some closed shell. The cost, though, should stay near linear in the part's triangles. Callers, tests in particular, also need a way to read how many rays were cast and how many triangles were tested.

Today `CountShells` handles each inward shell the same way. It asks `BoxesHolding` for every closed shell whose box holds the shell's box. It pools the triangles of all those holders into one mesh, then casts a ray from a corner of the shell against every holder triangle at once. It tallies crossings per shell and calls the shell a cavity if any holder was crossed an odd number of times. A tree over the pooled triangles is built up front when the summed holder triangles exceed `kPlainRayShare` times the part's triangles.

With shells nested k deep, the innermost shell has k holders and the next one k−1, and so on. The holder lists alone are quadratic in size. So is `plainWork`, and every ray passes through all the shells around it. Even with the tree, a ray from deep inside really does cross every enclosing shell, so the tree prunes nothing. The parity question only needs one holder to answer yes, yet the code asks all of them together.

I'll turn the question around. I will try holders one at a time and stop at the first that holds the corner. An `Inside(h, point, shell)` will cast rays against that shell's triangles alone and return crossing parity, or −1 when every direction is unclear. The box search moves out to a `BoxesHoldingTree` with an `AnyHolding` callback, which probably offers the tightest boxes first. In a deep nest the first one tried is then the direct parent, so each inward shell costs about one ray against one shell. To make a single shell cheap to reach, I'll gather all closed shells' triangles once, laid out shell by shell, with `first[shell]` ranges. Shells of at most `kPlainTriangles` triangles are tested whole. For larger ones, a tree over all closed triangles is built lazily, and only once the tested-triangle count plus the next shell's size would pass `plainWork`. The tree's per-node shell ranges (`ComputeNodeValueRange` over `shellOf`) let a walk skip subtrees that hold no triangle of the wanted shell. Triangles in shared leaves are still filtered by `shellOf`.

I considered keeping the pooled ray and only trimming holder lists, but that still crosses every enclosing shell. I also considered building the tree unconditionally, but that wastes work on the common case of small parts with a couple of shells.

Edge cases need care. Open shells must neither hold nor be held, so their box is reset to an empty `SheetBounds` before the holding tree is built. Their `first` range is empty because `GatherClosedShells` skips them. Shell ids stay the component ids, so `first` has `pieces.Count() + 1` entries. An undecided result (−1) still counts as held, as before, since `inside != 0`. That keeps a shell that no corner can settle a cavity, as its winding says. A corner lying on the holder itself is unclear and moves on to the next corner. The early return when there are no inward shells or fewer than two closed shells stays, now using the running `closedShells` count.

`CountShells` gains an optional `ShellCountWork*` that receives the rays cast and triangles tested. The header and callers need updating, and `mesh/BoxesHolding.h` must provide the holding tree and `SheetBounds`. A test should build shells nested many deep with inward-wound cavities and check that the cavity count is right. Run at two depths, the work counters should stay within a constant times the triangle count rather than grow with depth squared. It should also keep checking that an inward shell outside every other body is not counted as a cavity.